Two benchmark programs each carry their own identical copy of the unattended dialog service that answers every dialog with OK and counts how many were shown. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file defines DialogosDeBancada locally, a ui::ServicoDialogos whose MostraModal returns ui::mrOk, whose CaixaMensagem returns IDOK, whose EscolhePasta returns no folder, and which increments exibidos on each modal or message box. Another benchmark has the same class byte for byte. The benchmarks already share a header for generated trees, xcopy timing and the clock, so that is the natural home. Moving the class there avoids duplication without adding a separate library. The class is small and inline, so a header-only definition is fine.

The shared header then needs windows.h for UINT and IDOK, plus optional, ui/Dialogos.h and ui/Form.h. Otherwise every includer has to remember them. I'll keep the comment that a run showing no dialogs is the expected case.

The behaviour must stay identical: the same return values, and exibidos counting both kinds of dialog but not EscolhePasta. Both benchmarks must still compile and report the same count.